The test-board builders each copy the same loops that set per-cell flags for place names, hexsides, hexlines and extra terrain. They trust any cell other than the end marker and index the cell array without checking the range. Board setup should handle this in one shared place and skip entries whose cell is off the board.

Right now make_test_board and make_drawn_test_board each walk placename_array, hexside_array, hexline_array and extra_terrain_array. For each entry whose cell is not cell_list_end, they index hex_array directly. They OR in hex_has_placename, hex_has_hexsides or hex_has_hexlines, and they add hex_extra_terrain_step for each extra terrain. That add is a counter, not a bit, so a shared version has to keep += there. The only guard is the end-marker comparison, so a negative or too-large cell would index outside hex_array. The two copies could also drift apart.

I'll write one routine next to release_board_lists in the board-data file and declare it in the header. It checks cell >= 0 and cell < hex_array.size(). That range check probably covers cell_list_end too, if that value is negative, which I should confirm. Both builders then call it. Tests should pin down that an off-board cell leaves every cell's flags unchanged and does not fault, and that two extra terrains on one cell add two steps.